The installation server tool does not behave like the other Brindlex command-line tools, or like ordinary Unix tools. Asking it for --help or --version does not get a clean answer: its only help is a terse usage block written to standard error when the arguments are wrong. That text is also too thin to build a manual page from. The tool should answer --help (and -h) and --version the same way the other Brindlex tools do, with a full help text. That text should give both forms of the command, each option on its own line, and each exit status with its meaning, so the manual page can be made from it.

Today the only description of the command line is the block that `usage()` writes to stderr with one `fprintf`. `main` calls it when `parse` rejects the arguments. The text packs the two commands, `--list` and `--install`, into one bracketed grammar. Option meanings are folded into prose, and the exit statuses sit on two run-on lines. I don't see `main` giving `-h`, `--help` or `--version` any handling of its own before `parse`, so whatever happens with those now depends on how `parse` treats unknown arguments. That still needs a look, but it is not a deliberate answer either way.

The other tools are getting one shared shape. Each has a single help string that serves both as the `--help` output and as the usage-error text, and a manual page is made from it. `main` begins by calling `answer_standard_option` from `standard_options.h` with the program name and that string. When it returns a status of zero or more, the option has been answered and `main` returns that status. Otherwise the normal path continues. `brindlex-pkg`, `brindlex-unpack` and `brindlex-make-disk-image` follow this pattern. `brindlex-pkg` also drops its private `-h`/`--help` branch because the shared call covers it. The installation server should follow the same pattern. Then `--version` reports consistently across the tools and the manual page generator has one format to read.

So I'll replace the ad hoc text with a `HELP` constant and make `usage()` simply `fputs(HELP, stderr)`. A usage error still prints to stderr, and `main` still returns after `usage()` as before. Keeping `usage()` as a thin wrapper means its existing callers need no change. The help text follows the same layout as the siblings. It opens with two "Usage:"/"or:" lines, one for listing and one for installing. A paragraph then says what the tool does, and another gives the root, promiscuous-mode, 0.0.0.0 and no-terminal behaviour, carried over from the old text. After that comes an Options table with `-h, --help` and `--version`, and an Exit status table. The defaults for `--seconds` stay in the text: 5 for `--list` and 60 for `--install`. The exclusivity rule needs its own sentence now that the bracket grammar is gone. At most one of `--keep`, `--script FILE`, or the script options `--address`, `--gateway` and `--baud` may be given, and none of them with `--list`.

The exit table must match the constants at the top of the file. `NO_ROUTER` is 4, `NO_PACKAGES` is 5 and `NO_SCRIPT` is 6, with 0, 1 and 2 for done, failure and bad arguments. For 6 I'll say "the script cannot be read" instead of "no script", since that describes the failure more accurately. The header comment now points at `HELP` rather than `usage()`.

One edge case is where the standard-option check runs. It goes before `Request r` and `parse`, so `--help` works even when it sits beside otherwise invalid arguments, and the tool never touches an interface or needs root just to print help. Exactly which argument positions `answer_standard_option` scans is up to the shared helper. It is probably the same rule for every tool, and I won't duplicate it here. The long `--install` usage line is split across two C string literals only to stay within the line width, and they join into one output line.

A test should run the server with `--help` and with `-h` and check that it exits 0 without needing root or an interface. It should check that the output begins with "Usage: brindlex-install-server". `--version` should exit 0. A bad command line, such as no `--interface`, should still exit 2 and print the same help text on stderr. It is also worth checking that the exit statuses listed in the help agree with the constants.